The SDL interposer that the window check runs the game under can already make raising the window slow and mark when it is done. It cannot yet make quitting slow. We want a way to make closing the audio device take several seconds, the way a sluggish sound driver can, and to mark the moment the close begins. With that, a check can catch the program while it is quitting but still holds its lock. It can then confirm that a second copy started during that window behaves correctly.

Right now SDL_CloseAudioDevice goes through the plain FORWARD macro, so it only counts the call and passes it to SDL. Only SDL_RaiseWindow has extra behaviour. When $TESSIVANE_SDL_RAISED_MARKER is set, it sleeps one second after the real raise and then creates the file that variable names, with the getenv, nanosleep and open/close written out inline. For a check of the quitting path I need the same kind of hook on closing the audio device. Closing audio is probably one of the last things the game does before it lets go of its lock, so it is a good spot to stretch out.

The order here is the reverse of the raise. The raise marks its end, after the delay. The close has to mark its start, before the delay, so a check that sees the file knows the program is already quitting but has not released anything yet. So in a hand-written SDL_CloseAudioDevice I create the marker first, then sleep three seconds, then call the real function. The sleep only happens when the variable is set.

Two hooks now need "create the file named by this variable if it is set" and "sleep N seconds". Rather than copy the open/close and timespec code, I pull them into small helpers in an anonymous namespace. Mark returns whether the variable was set, which lets the close hook write the "mark, then sleep" step in one line. SDL_RaiseWindow keeps its meaning: it returns early when its variable is unset, sleeps a second, then marks. It checks getenv itself before sleeping, because it must not mark until after the delay. The COUNTED bookkeeping stays first in both hooks, so the main-thread accounting does not change. The header comment should mention the second hook. The close hook still counts under the same name, so the check that every imported SDL function is covered still passes.

Edge cases: if open fails, Mark still returns true and the delay still happens. That is fine, because the check only learns less. Leaving the variable unset must keep closing exactly as fast as before. The window check that uses this should set $TESSIVANE_SDL_SLOW_CLOSE_MARKER and wait for the file. Then it should start a second copy and confirm the lock is still held while the close is stalled.